When the user picks a firmware image whose file name the device's FAT, exFAT or NTFS volume cannot hold (for example one containing ":" or "?", control characters, or ending in a dot or a space), the updater deletes the old firmware first and only then fails to copy, leaving the device without firmware. The name should be checked first. The user should be told what in the name is not allowed, and nothing should be touched. The image should also be read from the file opened when it was chosen, so a path that disappears, or is really the old firmware reached another way, cannot destroy anything.

Today the wizard already refuses an image that lies on the device before it deletes anything. That check is about where the file is, not what it is called. The copier's Start takes the image as a path string, and LinuxCopier::CopyAndVerify reads from that path. So the source is opened only after the old firmware has been deleted, and a name the target file system rejects is discovered only when the copy fails. By then the device is empty.

For names, I want a pure function that takes a file name and returns, in words, what a Windows-style file system would refuse. That means the characters " * / : < > ? \ | (each quoted), control characters, a dot at the end and a space at the end, joined with commas and a final "and". An empty string means the name is fine. Keeping it pure makes it easy to test against a table of names. The volume side must say whether a mount takes only Windows names. That should be true for vfat, exfat, fuseblk (exFAT and NTFS through FUSE) and ntfs3, and false for hfsplus, ext4, fuse.sshfs and unknown paths. The wizard applies the name check only on such volumes, so the same colon-bearing name still goes onto an ext4 device. I prefer refusing over renaming or attempting the copy and reporting the error. Attempting the copy is too late because the delete has already happened, and silently renaming would change what the user picked.

The edge cases need care. DEL (0x7f) and UTF-8 letters are not control characters in this sense, so a name with them must pass. So must one full of other punctuation like "(a+b,c;d=e[f])". Tab and 0x1f must be reported as "control characters". A name with several problems must list them together, as in "\":\" and a space at its end". The refusal message reuses the existing bad-image wording, with the name problem as its reason, so the user sees the same dialog as for other bad images.

For the second problem, the copier gets an Open step that opens the image and returns a shared open-image object before the delete. Start then takes that object instead of a path. The check for the firmware header and the copy both read from it. On Windows, holding the file open without delete sharing means that if the "image" is the device's own firmware seen through another drive such as wine's Z:, the delete of the old firmware fails with the system's reason and nothing is lost. Everything that implements or fakes Start needs the new signature: the real-steps helper in the loop-mount tests, the fake services, and CopyAndVerify itself. The loop-mount tests probably also want explicit kernel and FUSE exFAT mounts. Their unmount should retry a FUSE mount that is briefly busy instead of giving up.

The tests should pin three things. A table drives the name function directly. A wizard test refuses bad names on a Windows-names volume, showing the message and leaving page 1 with "firmware.bin" still present. The same wizard test takes the same name on a volume without that restriction, and takes a harmless punctuated name on a Windows-names volume. A third test removes the picked file after reaching page 2 and checks that the copy still starts from the picked path, with the version label "2.13 the chosen" read from the file opened earlier.